The client record in the account code is read from text with an unbounded JSON parse, although it is kept in the settings file alongside other records. It should be read within the same size and depth bounds as the settings records, and rejected when it exceeds them.

Today clienteDeTexto hands the text straight to nlohmann::json::parse with exceptions off. It checks is_discarded and then runs leer into a Cliente. Nothing limits how large or how deeply nested the document may be. Since the client is stored in the settings file, I want it held to the same bounds as the other records there. The bounded reader in comun/json_acotado.h is now used for templates, connection files and other programs' config files, and it has a preset for records, JsonAcotado::registros. I will call JsonAcotado::analizar with that preset. It returns an optional, so the is_discarded check turns into an empty-optional check, and leer takes the dereferenced value.

The result for callers does not change: any rejection is still std::nullopt, whether the text is malformed, too large, too deep, or fails leer. A test should check three things. A valid client round-trips. Malformed text gives nullopt. Text nested past the registros depth, or longer than its byte limit, also gives nullopt rather than being parsed.